Listing installed modules loads every probe and judge module inside the host process. A module that crashes or hangs while being loaded then takes the whole listing command down with it. The listing should survive such a module, and when the scan itself cannot finish it should report a clear error.

Today ListModules calls InstalledModules(), which loads each *.tst and *.intr file in this process and unloads it again. A faulty module can crash or wedge the command, and there is no failure path at all: the function just returns a vector. The graph and inspect commands have the same exposure. I'm moving all three onto SupervisedInstalledModules from supervisor/ModuleScan.h, which does the loading in worker processes. The header comment on InstalledModules says the commands use it. InstalledModules stays available, but the commands stop calling it.

The supervised call can fail as a whole, so it takes the vector and a problem string by pointer and returns a bool. On false I Complain with the problem and return kExitSoftware. I keep that apart from the existing empty-list case, which still returns kExitNoModules. A test should pin down both exit codes: a scan failure gives kExitSoftware with its message, and an empty directory still gives kExitNoModules.